The open-invoices report (PL12) should come out the same however the ledger's rows lie on file, and on ledgers with more invoices than can be held in memory at once. Today there is no check that it gives the same pages when the rows are entered shuffled rather than in index order, or when it has to work past its memory allowance. The rate should still come from an invoice's first row and the due date from its last "PIUT+" row. Without this, large or unsorted ledgers could print different figures than small, tidy ones.

The PL12 tests so far use small ledgers whose rows are written in the order a user would enter them, with a handful of invoices worked out by hand. That is enough to check figures. It does not show that the gathering of invoices depends only on the data and not on record order. It also does not show that the report gives the same pages once the invoices pass the budget the kernel sets for holding them in memory. The aging and KPI reports get matching tests for their own budgets, and PL12 should be held to the same rule.

Two things can go wrong. First, if the gathering assumes that an invoice's rows arrive together or by date, a shuffled ledger would pick the wrong "first" row for the KURS rate or the wrong "last" PIUT+ row for the due date. Second, once invoices are written out in runs and merged back, an invoice's rows can fall in different runs, and the merge has to rebuild the same head and the same totals. Both have to be settled by the rows' own dates and record numbers, not by where the rows happen to sit.

Checking exact figures by hand at this scale is not practical, so I will compare the report against itself. I build about 300 invoices across four customers. Their numbers are permuted so that index order differs from creation order. Every third first row carries a KURS text in KTR, and a mix of "K " and "A1" types appears. Each invoice gets up to three later rows on strictly later days. Some are extra PIUT+ rows with a later due date, and others are PIUT- returns or cash payments. Because the days strictly increase within an invoice, sorting by relasi, nota and tanggal gives an unambiguous reference order. The report on that ledger is the baseline, and I require it to produce more than 200 lines so the comparison means something.

Next I shuffle the same rows, rewrite the ledger and run the report again, once with budget 0 and once with budget 1. I take budget 0 to mean the default in-memory path, probably, since the test also resets to it at the end. Budget 1 should force almost every invoice out to runs. Both runs must match the baseline line for line. Streaming the budget in the failure message makes it clear which path broke.

The ledger files get rewritten between runs, so I call shell::close_all before each pl12_open. Otherwise a stale open table or index could hide the shuffle. I also restore invoice_budget(0) afterwards so later tests are not affected by this one's setting. The test needs the kernel scan header for the budget hook. It also needs a deque to keep the row strings alive, because LedgerRow holds raw pointers. The other new includes are for formatting the invoice numbers, the generator, the shuffle and the sort.

What the test pins down is the report's output as a function of the ledger's contents alone. That means the same lines in the same order regardless of record order or spill. It also covers the rate taken from the invoice's first row and the due date from its last PIUT+ row, because the shuffled ledger separates those rows from their index neighbours. The hand-worked tests above still carry the meaning of each figure.